The simulation test file has two tests for the same promise: a run leaves no output file in the folder, whether it was stopped partway through or prepared and never started. Keeping them apart repeats setup and spreads one guarantee across two places. The file also pulls in a header it no longer uses. Merge the tests into one and drop the dead include.

Right now StopMidRunLeavesNoOutputFile runs a StoppingSimulation through Prepare and Start. It checks that the run finished without error after writing three rows, then checks that the output folder is empty. PreparedButNeverStartedLeavesNothing builds a plain TSimulation and calls Prepare. It expects exactly one file, the temporary output, then calls Quit and lets the object go out of scope, and checks the folder is empty again. Both rest on the same fixture and the same FilesInDir helper, and both claim that nothing stays behind. I am folding them into one test named StoppedOrNeverStartedRunLeavesNoOutputFile.

The never-started case goes first, in its own scope. That way the TSimulation is destroyed and its temporary file is gone before the stopping run begins. If the order were reversed, or the scope dropped, a leftover file from the first case could hide or fake a failure in the second. The middle empty-folder check stays, so the two failures can still be told apart.

Nothing in this file uses fstream any more, so I'm removing that include. Other test files are getting similar cleanups, but this merge stands on its own.